The installed-package test checks that the helper serves an administrator's app, but it never checks that another user's app is refused. It should confirm end to end that a non-administrator's app is told it is not an administrator and has its scan refused.

Today the test goes from the administrator case straight to the copy of the app elsewhere. A comment explains why: polkitd, with no login session for the other user and no agent to ask, could take longer than a test should wait, so the refusal is left to the helper's own tests with a fake authority. That leaves the real installed path unchecked for the case that matters most, the denial. I now want polkit's refusal exercised for real. Nobody types a password, so the request should simply be refused. My plan is to make a home for the "nobody" user with makeHome, launch /usr/bin/hollowmere as nobody, and hold the pid in an Ended guard so the process is cleaned up.

The test should pin down two things. First, HelloReply reports callerIsAdministrator as false. Second, a ScanRequest for the closed case returns a ScanReply with no result and the notAnAdministrator words from FailureWords. I'll scope this in its own block so its resources end before the "elsewhere" check. If polkit turns out slow here, that will probably show up as a timeout, so it needs watching.